The asset transfer wizard checks the user's rights under the sale wizard's key, not under a key of its own. An administrator therefore cannot let someone sell or scrap assets without also letting them transfer assets, or the other way round. The Ctrl+F8 security window opened from the transfer wizard also edits the sale rights. The transfer wizard should have its own rights entry under its own procedure name, the name its window is already dressed under. Denied users should still get the "AccessRestricted" message, and the OK/Finish button should still need the OK right.

At the start of `Wizard::run()`, the transfer wizard reads `ui::allowed(SaleRightsKey)` into a plain `long`. If the `AccessRight` bit is clear, it shows `ui::accessMessage("AccessRestricted")` and leaves. `buttons()` asks the same key again on every GainFocus. Finish is allowed only when `OkRight` is set, and that bit is tested in two places: when `setWizardButtons` enables the button, and again when the `?OK` event is handled. The `ui::Secured` that goes to `frameEvent` is also built from `SaleRightsKey` and `SaleRightsString`. So every part of this window's rights handling belongs to the sales wizard, even though its dressing is named "TransferWizard".

I could just swap the key for a transfer-specific constant. But the sales, group-defaults and year-end wizards each repeat the same pattern: the 1 and 2 bit constants, the ask, the access-denied early return, and the OK-bit test. So I'll move this into one shared wizard-rights holder in the UI layer, built with the procedure name. It needs to re-ask the rights, say whether the user may enter (showing the restriction message itself when not), say whether Finish is allowed, and hand out the secured descriptor for the frame events. This file then builds that holder with "TransferWizard", drops its `ui/access.h` include and local constants, and uses the holder wherever it now tests bits. The sibling wizards move to the same holder, each with its own name. The short year end gets a key separate from the full one, and the year-end wizard also picks up Ctrl+F8 handling.

There are a few edge cases. Rights are re-read on GainFocus, so a change made in the Ctrl+F8 window has to show up in `mayFinish()` on the next focus, which means the holder must keep the latest answer. `secured()` is called inside the accept loop, so what it returns has to stay valid for the `frameEvent` call. In this file, `GLO_Response` is already set to 2 before the admission check, so a refusal leaves it as it was. The sales and group-defaults wizards used to set it to 2 themselves on refusal, and I still need to check that nothing there depends on that. Any stored rights already granted under the sale key for transfers will no longer apply. Administrators will have to grant "TransferWizard" separately, which is the point.

A test should confirm three things. A user who holds sale rights but no transfer rights gets "AccessRestricted" and no window. A user with access but no OK right sees Finish disabled, and a `?OK` event on the Details page does nothing. And Ctrl+F8 from the transfer wizard edits the "TransferWizard" entry, not the sale one.